When the server refuses a statement or rolls back a transaction, the tool prints only the raw server text. For refusals caused by cluster settings (Galera limits such as wsrep_max_ws_rows, or wsrep_mode), users get no hint of what happened or what to do. They should get a plain explanation after the error.

Today ReportSqlError records the error text and statement, prints the report through PrintSqlErrorReport, and then calls TransactionRolledBackByServer. The first time that function sees a server rollback, it prints the reason once, guarded by RollbackAnnounced. Neither path says anything about why the server refused. I want one helper in its own header, ExplainServerRefusal, that takes the server's message and prints an explanation when it recognises one. I call it right after each of those two prints. This keeps the matching logic in one place instead of spreading string checks through the reporting code. Because the rollback call sits inside the announce-once branch, a rollback is explained only once. For a plain error that also rolled the transaction back, the helper runs twice with two different texts, so it has to stay silent on messages it does not know.

To test this I need a server that actually has the cluster settings. The test harness can start a one-node Galera server, which gives wsrep_max_ws_rows and wsrep_mode through SET GLOBAL. A test should lower a limit, trigger the refusal, and check that the explanation appears once and that unrelated errors get no extra text.